In build-system mode the log is named after the target's stem with ".log". That is the name TeX writes for its own log, and two targets with the same stem but different extensions share it. With "-" the whole translation is held in memory, and a closed standard output is only noticed at the end. A device or FIFO target gets a temporary file next to it. A read-only target is only discovered late, and a replaced file loses its permission bits. Fault messages do not say which file failed. Every target kind should get a sound log, clear early refusals and named faults.

Today `TakeTargetNames` handles two cases. For "-" the log is `HostNameWith(".LOG")`. Otherwise the log is the target's directory plus stem plus ".log", and the code refuses a target whose name part is empty, a directory, or a file that `SameFile` equates with that log. The translation then goes one of two ways. For "-" it goes through `HeldStream` into `job.HeldTranslation`, a string in memory. For a real target, `CreateTemporaryTranslation` tries up to 1000 names of the form ".name.ext.korvelt-N" beside the target and throws a bare `kFaultAccessDenied` when none can be made.

The log name is the core problem. A stem-based ".log" is exactly what a TeX run on the translated file writes, so our log collides with TeX's. Two targets such as foo.tex and foo.sty would also fight over foo.log. I want the log to be the full target name with ".klog" appended, which no TeX run writes and which is unique per target. That also removes the old check of target against log. Some targets have no place beside them: standard output, a character device, a FIFO. For those the log is the source's `HostStem + HostExt` with ".klog`, in the current directory. The check that the log neither is nor holds the source stays for every case.

For the target itself I want one query up front, `job.Files.Target(target)`, stored in `job.Target`, giving kind, mode, writability and a resolved path. I can then refuse an unwritable target before any work starts, with its own message. The source check uses `job.HoldsSourceData` on the resolved path. For "-" I check at once that standard output is open and stop with exit code 5 otherwise. A closed stdout would lose the whole translation, where a normal run would have produced a renamed file.

Holding the translation in a string does not scale, and a temporary beside a device or FIFO makes no sense. So a stream target (probably what `WritesIntoStream` decides: "-" and `kOther`) writes into an unnamed spool file from `job.Files.Spool()` through a small `SpoolStream`. The spool is later copied out, which still needs a look on the completion side. A file target goes through a shared `CreateBeside` helper that takes the mode of an existing regular file, so the replacement keeps its permission bits. The batch-file writer uses the same helper, which is why the helper lives in its own header rather than staying a local loop here. I considered keeping the retry loop local, but then the batch file would duplicate it.

A few smaller changes go along with this. `OpenFiles` should record `job.CreatedLog` the way it records `CreatedOutput`, so later cleanup can tell that the log is ours. `RunFault` now carries a path, and `ReportFault` should receive `fault.Path` so the message names the file. Completion code that read `HeldTranslation` probably has to move to the spool, and the old member can go. Code that relied on the log's old name also needs a look.

Tests on the memory file system should pin down the following. A target foo.tex gets foo.tex.klog, and foo.sty no longer collides with it. "-" and a device target (`AddDevice`) put the log at the source name plus ".klog" and produce output through the spool. A closed standard output stops with exit code 5 before anything is written. A read-only target is refused up front. A replaced target keeps its mode. A log or target path that reaches the source is still refused. A failing write reports the path of the file involved.